The memory tests' helper EveryAllocationFails and its call in ALayerAndAnEntityGoInWholeOrNotAtAll are not laid out the way the project's formatter lays out code. The signature runs as one over-long parameter line with a hanging continuation, and the call packs two multi-line lambdas onto the argument line. The file should be brought into the formatted layout without changing any test behaviour, so a formatting pass leaves it untouched and later edits to these tests produce only meaningful differences.

Today EveryAllocationFails declares its first two parameters on the line with the function name, with prepare aligned beneath them on a continuation line. In ALayerAndAnEntityGoInWholeOrNotAtAll, the call puts steps and the opening of the check lambda on the same line as the assignment to points. The prepare lambda then opens on the check lambda's closing line. The bodies are indented relative to that line, not to the arguments. This is probably the layout the formatter rewrites when an argument list holds more than one multi-line lambda, or when a line goes past the column limit.

I reflow only. The signature breaks after the opening parenthesis and the parameters go on one indented continuation line, with the prepare default on the next. At the call I put each argument on its own line: steps, the check lambda and the prepare lambda. Each lambda body is indented one level inside its own argument. I could instead pull the lambdas into named locals before the call, which would also shorten the line. But that changes the structure of the test, not just its layout, and a formatting-only pass should not do that. The order of captures, statements, comments and default arguments stays exactly as it is.

Nothing else has to change with this. The import test being added elsewhere is independent of this file. No new test is needed, because behaviour is identical. What matters is that the suite still builds and passes unchanged, with EXPECT_GT(points, 0) still holding. Running the formatter over the file afterwards should then produce no further edits.